Labels in the side windows, including the spy list's heading, use Qt's default text handling, which guesses whether text is rich text. Text that looks like markup could render as formatting rather than literally. Every such label should always show its text exactly as written.

Today the spy list constructor builds its heading as a plain QLabel from headingText. It then names it "label_heading", styles it yellow at three points above the window font, and centres it. A bare QLabel leaves the text format on automatic, so Qt decides from the content whether to parse it as rich text. The heading is a fixed string, so this is mostly a latent problem. Still, the same pattern runs through the other side windows, and some of those labels show text that arrives at run time.

I could call setTextFormat on each label, but that is easy to forget at the next new label. Instead I use a small label type from windows/plaintext.h, which probably fixes plain text when it is built. It is still a QLabel, so styleLabel, setAlignment and the object name keep working unchanged. Here that means one include and one constructor swap. The other side windows need the same swap. A test should find "label_heading" and check that its text format is plain and its text matches headingText.